A new export process that renders a Hindi résumé currently registers every derived script face, including the large CJK ones (the code's comment puts the set at some 90 MB). It does this even though the text only needs the small Devanagari faces. That wastes startup time and file reads on every export that has a little Devanagari in it. A Hindi text should open only the Devanagari derived faces. A Japanese text should still get the CJK faces, and a Latin text should open none. Fallback order and the glyphs drawn must not change.

Today `useDerivedFaces` runs once, behind `g_derivedOnce`. `fallsBack` reports whether the font's first face lacks any character of the text. When it does, `useDerivedFaces` registers every face under the exact-faces directory and publishes a single `ScriptFaces` through `g_currentFaces`. `prepareForText` and `fontForText` only ask a yes/no question. So one missing Devanagari letter costs the same as a page of kanji, and registering reads the character map of every face. The CJK ones dominate that cost.

To avoid that, I split the derived faces into groups, one folder each: "devanagari" and "cjk". `registerExactFaces` takes the folder to scan. `fallsBack` becomes `neededGroups`, which returns a bitmask. A missing character in the Devanagari blocks (0x0900–0x097F, 0x1CD0–0x1CFF, 0xA8E0–0xA8FF) asks only for the Devanagari group. Any other missing character asks for every group and ends the scan early. An invalid raw font also asks for every group, which matches today's conservative behaviour of returning true. I considered mapping each script to its own group in finer detail. I decided against it for now, because only CJK is heavy and the point is to spare it. This relies on the Devanagari faces coming first among the fallbacks, so that Qt actually picks them for those characters. I still need to check that ordering in `installedScriptFaces`.

`std::call_once` no longer fits, because registration can now happen twice: Devanagari first, CJK later. I replace it with a mutex and an atomic `g_groupsDone` mask. The fast path is an acquire load: return if every requested group is done. Under the lock I recompute what is missing, register those folders, and append their families to an accumulated list. I then rebuild `ScriptFaces` from the base map plus all derived families, publish it, and only then OR the missing bits into the mask. A group whose folder is absent still gets marked done, so I don't rescan it for every text. Each rebuilt `ScriptFaces` is kept alive in a vector rather than replaced. `currentScriptFaces` hands out a reference, and another thread may still be reading the previous version. There are at most a couple of versions, so the cost is trivial.

The callers change accordingly. `prepareForText` now skips only once all groups are done. Otherwise it computes the needed groups and passes them on. A zero mask makes `useDerivedFaces` return immediately, because the done check passes trivially. `fontForText` keeps its shortcut only when everything is registered and the font's families already equal the current fallback list. Otherwise it returns the font untouched when nothing is needed, and if something is needed it registers that and rebuilds the family list. After a Devanagari-only registration, a later Japanese text therefore still triggers the CJK group and gets a fresh fallback list.

Outside this file, the packaged derived faces have to move into "devanagari" and "cjk" subfolders under the exact-faces directory. The build or install rules that place them probably need updating; that needs a look. The size comment also changes to describe the CJK group alone.

The existing strace-based export test should pin this down. It gains an "untouched" column. For the Hindi rows in both layouts, no opened face path may contain "CJK", while a Devanagari face must still be opened. The Japanese rows keep requiring a CJK face and reading back the Japanese text. The Latin rows keep requiring that no script face opens at all.